Bulk loading into Postgres runs slower than it needs to. Each batch of appended rows is sent and committed, and then the program sits idle until the server answers, even though it could be formatting the next batch during that wait. Batches should be able to go out without waiting for their answer, so the server's work overlaps with ours. A refusal must never be lost along the way. It still has to name the refused row and count every row left unstored, including rows queued later. That holds when the connection is dropped as well.

Right now a batch is committed through `PostgresConnection::Commit`, which takes the lock and calls `FlushLocked`. That sends the queue and blocks until the server answers. For a batch of appended rows the queue runs one COPY: `SendAppends` issues the copy command, pushes the data, ends the copy and then reads the result. The last step is where the client waits while the server parses and stores the rows. The connection's destructor is defaulted, so it relies on every batch having been flushed before it runs.

The row queue is the layer that gains the ability to split a COPY into a start and a finish. It can send a batch and keep the rows in flight until the answer is read. `DbSession` gets a matching way to ask for this, and it tracks that an answer is still owed. What this connection needs is a `SendCommit` override that hands the batch to the queue's non-waiting path. It should clear `inBatch_` just as `Commit` does, because from the session's point of view the batch is over.

One complication is `staleStatements_`. When there are prepared statements waiting to be deallocated, they have to go over the connection, and nothing else can be sent until the COPY's answer has been read. In that case I will fall back to `FlushLocked` and take the ordinary blocking path. The dropped statements are probably handled inside that path, and this code should get a look to confirm it. The queue already falls back to a full flush when a transaction is open or the batch is not a single COPY, so I don't repeat those checks here. I also considered making `Commit` itself asynchronous. I rejected that, because callers such as `DbSession::Close` and row counters depend on `Commit` meaning "stored". A separate entry point keeps that contract intact.

The destructor is the risky edge. If the owner sent a batch and never confirmed it, the answer is still pending when the connection goes away, and a refusal would vanish without a trace. The session is supposed to commit before it lets go. As a backstop, the destructor settles the queue. A destructor must not throw, so a `DbError` raised there goes to `ReportFailureNobodyHeard`, described as storing the last rows. Other exceptions are not caught. Settling reads with libpq and should only throw `DbError`, so that seems acceptable, but it is worth checking. I need the `DbSession` include for the comment's reference and for consistency. While in this file I will also tidy some formatting: a stray blank line, and the wrapping of a few long calls.

Other code has to be brought into line. The `DbConnection` interface needs a `SendCommit`, with a default that probably just commits for the other drivers. The header needs the declaration. `DbSession` has to treat a pending answer like an open batch in `Close` and `CommitLocked`, so that the answer is always read. Every other use of the connection, such as queries and walks, has to settle the queue first. The queue's `Flush` and `Send` settle on their own, but statements run through `RunLocked` may not, and that path needs checking.

Tests should pin down several things. A batch sent this way is stored once the next commit or close happens. A refused row in a sent batch is reported by the following send or commit, with the right row identified and `UnstoredRows` including the rows queued after it. A send with stale statements pending still completes synchronously. Destroying a connection with an unread refusal reports the failure instead of throwing or staying silent.